The tool has no way to tell whether a path lives on a spinning disk. Some callers want to act differently on rotational storage, for example by avoiding heavily parallel or random-access work there, because seeks cost far more on a hard disk than on an SSD or NVMe drive. I want a yes/no answer for a given mount. A partition should take its answer from its parent disk. btrfs, which reports an anonymous device number, should still work through its source device. tmpfs, network mounts and anything unreadable should count as not rotational. Answering must never require opening a device.

QueryDevice already does the hard part of locating the hardware behind a mount. It takes the device node from the mount source when the source is an absolute, probeable path. Otherwise it uses the udev link under dev/block by major:minor. It then finds the sysfs node through sys/dev/block by number, falling back to sys/class/block by the device's base name. If that node has a partition file, it steps up to the parent directory to reach the whole disk. Everything after that reads removable, the optical type and label/uuid, and some of those paths open the block device to probe it.

The new answer is one file under the whole disk's sysfs node, queue/rotational. I could call QueryDevice and add a field to DeviceFacts. That would do all the probing work and possibly open the device just to answer a question that needs none of it, and the header promises this query opens no device. Instead I'll lift the node-finding half of QueryDevice into an internal helper in an anonymous namespace. It returns the device path and the whole-disk sysfs directory, either of which may be empty. QueryDevice keeps its behaviour on top of that helper: it copies the device, returns early when both are empty, and reads removable and optical from the disk. A new IsRotational uses the same helper and returns true only when the disk is known and its queue/rotational reads exactly "1".

The edge cases mostly come from the lookup. A partition has no queue of its own, so the step to the parent disk matters. btrfs has major 0, so the sys/dev/block lookup is skipped and the sysfs node has to come through class/block from the source's base name. tmpfs and an NFS source like "nas:/x" have major 0 and a non-absolute source, so both nodes stay empty and the answer is false. A missing or unreadable rotational file also reads as false. On the caller side, the mount-table lookup in RootColumn can move into a shared helper so a path-level OnRotationalDisk can reuse it. That caller also excludes network file systems explicitly.

Tests should pin down four cases:
- an sda1 partition whose disk says 1 is true;
- an NVMe disk saying 0 is false;
- a btrfs mount with an anonymous number, resolved through class/block, is true;
- tmpfs and nfs4 are false.

The existing QueryDevice tests need to keep passing unchanged after the refactor.